The load benchmark measures only half of what the program loads by default. It copies base.diz and forme.diz into a temporary folder and times the program's loader on them, while the program also loads the name list nomi.dic and the abbreviation list sigle.dic beside them. The word facts file was made for all four, and its loading is now being tuned for that case. The benchmark should load the same four default files the program does, so that its figures match the program's real start-up.

Right now the benchmark builds a folder in the temp directory holding only the entries of DICTIONARIES, the two .diz files. loadThroughTheProgram calls quirvo::loadDictionaries on that folder. It aborts unless loadedCount() is exactly 2, and it returns the sum of dictText sizes for slots 1 and 2. The facts file is built for all four default dictionaries. The word-facts code now takes a bucket's records as they lie only when the table's words of that length begin with the file's words and the fingerprint matches. Otherwise it looks up each word. With two dictionaries the table probably differs from the one the facts were made for, so the benchmark would likely time the slow lookup path and not what users get.

I'll add a LISTS array holding nomi.dic and sigle.dic next to DICTIONARIES, with a comment that the facts were made for all of them. I'll keep the two arrays apart rather than folding the lists into DICTIONARIES. The header comment and the comparison readers work from those .diz files, reading and inflating their zlib bodies, and the plain .dic lists probably don't fit that path. So only the folder setup in main joins them, into a std::vector of names used for the copy loop. That needs <vector>. The existing handling of a failed copy_file still covers a missing list.

In loadThroughTheProgram the check becomes loadedCount() != 4. The byte count then sums dictText over slots 1 through 4. This assumes the loader puts the two lists in slots 3 and 4, which I should confirm against loadDictionaries. The header comment now mentions the lists, and the folder comment drops "two". There is no test to add; a wrong count shows up as an abort.